On Windows, path components like "x.." or "skin.dat " are accepted as update paths and archive entries, yet Windows silently writes them under a different name ("x"). Device names COM0, LPT0 and COM/LPT with superscript ¹²³ also slip through. All of these should be refused, so the name checked is the name written.

Today windows_hostile_component flags a component if it holds a colon, if it is made only of dots and spaces (other than "." and ".."), or if it is a device name. The dots-and-spaces rule misses the general case. Windows strips trailing dots and spaces from any name, so "x.." becomes "x" and "skin.dat " becomes "skin.dat". Widening the rule to only-dots-and-spaces names would not be enough; the real condition is any component ending in a dot or a space. Once the "." and ".." exceptions are kept, that one check covers ".. " as well, so the old helper can go. In is_device_name I also accept a digit 0 after com/lpt, and the UTF-8 forms of U+00B9, U+00B2 and U+00B3, which Windows reserves too.

The header comment has to state the new rule. The tests that expected "data/x..", "data/com0" and "..a/b.." to be kept now need to expect refusal. New hostile cases should cover a trailing space inside a folder ("a/x. /y", "data/skin.dat /x"), COM0, and the superscript LPT forms in both cases.